Three problems remain when a settlement is cut off or goes wrong. First, after a kill or power cut before day close, the floor board's day subtotal, tax and total start empty again, so that day's bills are lost from the totals and from the day-close block. Second, a bill record appended by an earlier version to a report with no final line end runs on from the line above, and the next start probably misses it. Third, if the record cannot be written after the receipt prints, nothing tells staff the receipt already came out. Each of these should be handled.

Today the cut-off settlement tests cover two cases. A recorded bill is emptied at the next start, and an unrecorded bill stays open. The fake printer in this file implements endDocument() and waitUntilPrinted(). The printer interface is changing so that endDocument takes a Delivery argument and waitUntilPrinted goes away. The fake has to follow: it overrides endDocument(Delivery), still fires onReceipt from there, and drops the other override. Nothing else in the fake changes.

The first gap is the run-on record. When an earlier version appended to a report whose last line had no line end, the record's first line ended up glued to that text. The text-file layer should now begin an append on a line of its own, and I expect its own tests to cover that. Reports already on disk still hold the glued form, though, so the startup check that finds a marked bill's record has to tolerate a prefix on the record's first line. The test builds that state directly. It settles table 3 with the store blocked in onReceipt so the bill stays marked, then rewrites nipou.txt as "memo" followed by the reference record. After restart it expects no messages, the mark cleared, the stored lines back to the 57 recorded elsewhere, and a day total of 1332.72. That last value shows the bill was both found and counted.

The second gap is a failure after the receipt is out. I simulate a full disk by emplacing a FileSizeLimit of 0 inside onReceipt, so the printer has already answered when the write fails. I answer two message boxes with Ok. The test expects exactly one receipt and an empty report. It also expects the order sheet still open with the beer lines and the day total still blank. The last message must start with the existing abort sentence (日報に書き込めなかったため、精算を中止しました。) and end with a new line saying the receipt was already printed (レシートはすでに印刷されています。). Checking only the start and end leaves room for whatever detail the file layer puts in the middle.

The third gap is day totals across a restart. The natural source is the report itself. At start I should sum the bill records that follow the last day-total block, the same way settlements add to the totals, rather than persisting separate counters that could disagree with the report. The edge cases go in data rows. A missing report and an empty report both give blank captions. Two records with no block give 2468, 197.44 and 2665.44. Records that sit above a closed day's block do not count, because a day can be closed without deleting the report. A report holding only a closed day gives blanks. I need a block reference file with two settlements for this.

Each row then settles one more bill and checks that the total is the carried amount plus 1332.72. It formats the sum with QString::number(…, 'g', 15), so blank plus 1332.72 reads as 1332.72 with no stray decimals. Finally it presses command 21 to open the daily report. The fourth line from the end of the listing must read 合計トータル, a full-width space, the same sum, another full-width space and 円. That ties the carried totals to the day's block, not just to the floor board.

The test file needs the FileSizeLimit support header and <optional>. The Day helper's restart, blockStore and settleTable3 probably already exist from the earlier tests. I should still check that restart returns null on a failed start, since the tests call QVERIFY on its result.